The dialogue fuzz target reports failures on valid runs. When a refused channel-2 input is not one of the program's own files, the program still opens the channel's three spectrum files and reports them, so "File: fft_full_2.out opened." can appear more than once. The run check expects it exactly once on a complete set-up and never otherwise, which contradicts what the refusal check accepts. The count check should agree with the documented behaviour so that real regressions stand out. The target should also use the project's shared test helpers for scratch directories, file I/O and console capture, not its own fuzz-only ones.

Right now `check_run` asserts that `count(shown, " File: fft_full_2.out opened. \n")` is 1 when `status` is 0 and 0 otherwise. `check_refusals`, which runs in the same function, walks every " Failed to open file: " in the transcript. Its comment says that unless the refused input is one of the program's own files, the channel's three spectrum files were opened anyway and are reported before the prompt is asked again. It checks that they appear at exactly that spot. So a channel-2 refusal of an ordinary file, such as a folder, a fifo, or a missing name, legitimately adds another fft_full_2.out line. The two checks cannot both hold on such input, and the fuzzer would flag a correct program.

The cause is in the test, not in `open_channel_files`. The refusal behaviour is documented and already checked in detail, so the program should stay as it is and the expected count should change. I could try to predict refusals by re-parsing the input bytes, but `check_refusals` already knows, for each refusal, whether the spectra block followed and which channel it belonged to. The simplest consistent fix is to have `check_refusals` return how many refusals reported spectra while `force` is false, meaning channel 2. `check_run` then expects `(status == 0 ? 1u : 0u)` plus that number. That keeps one source of truth for how a refusal reads.

On edge cases: refusals of the program's own files skip the spectra block, so they must not add to the count. Incrementing only inside the branch that matched the spectra string covers that. Channel-1 refusals print fft_full_1.out, not fft_full_2.out, so they are excluded by `force`. A run that stops at `stop_line` with status 1 can still have channel-2 refusals earlier, so the base term becomes 0 but the refusal term remains. I'll put a short comment above the count check so the formula is not mistaken for an arbitrary tweak. The comment on `check_refusals` also needs to say what it now returns.

Separately, the scratch directory, file writing and reading, and in-memory console now live under a shared `testing` namespace, as `TempDir`, `write_file`, `read_file`, and `ConsoleCapture` with `text()`. The other fuzz targets and the corpus runner are moving to them too. Here that touches `UserDirectory`, which sets up force.txt, accel.txt, H1.out, a folder, a fifo and a symlink. It also touches the console in `LLVMFuzzerTestOneInput` and the final check that the user's files are byte-for-byte untouched. These are mechanical renames. The behaviour of those helpers still needs a look to confirm `read_file` matches the old `read_bytes` on relative names.

Other nearby changes, like `open_channel_files` taking names from `files::force` and `files::acceleration`, the moved output file list, and the larger stream buffer, should not change any transcript text. Still, the spectrum file name strings this target expects should be confirmed against `files::acceleration`.

For testing, the corpus should include an input that answers channel 2 with a refused non-own file and then completes. That run should pass with two fft_full_2.out lines. An input refusing an own file such as H1.out on channel 2 should expect just one. A channel-1-only refusal run should keep the count at the base value. Replaying the existing corpus through the runner should still pass everywhere.